The post-chain render loop is far more expensive per sample than it needs to be. For every sample it re-reads each parameter and shared setting, re-sets smoother targets to the same values, writes the shared vowel position, and has the formant bank re-read and re-clamp the voice settings and rebuild its formants even when nothing has moved. The goal is a cheaper per-sample loop with the same audio for steady settings. A setting changed from another thread should take effect at the start of the next block. The published vowel position and edits to the formant table must keep working as they do now.

Right now `renderPostChain` does almost all of its setup inside the sample loop. Each iteration calls `setTargetValue` on the low-cut, high-cut, vowel, aftertouch-vowel, mod-wheel-LFO, aftertouch-LFO, pitch-bend, formant-stretch and formant-bend smoothers. It reads `lfoRateParam`, `lfoAmountParam` and `overallVolParam`, and it loads the atomics `isLfoEnv`, `isLfoVowel`, `isLfoFormant`, `vowelAmountMultuplier`, `formantAmountMultiplier`, `pbFormantRange` and `mwVowelAmt`. It then stores into the atomic `currentVowelPosition` and passes that atomic, together with `voiceType` and `vowelOrder`, into `formantBank.process`. That call loads them again, clamps the five order entries and interpolates the formants from scratch. For a block of constant settings, nearly all of this repeats the previous sample's work.

The inputs the smoothers aim at are already fixed for the block: `modWheel`, `pressure` and `bend` are copied at the top. So I can read every parameter and atomic once before the loop and set those nine targets once. For a steady setting, setting the same target again each sample should change nothing, probably, so the audio stays the same. The one real change in behaviour is timing. A value written from another thread mid-block now lands at the next block boundary, and I'll note that in a comment. The LFO rate check, `lfoDepth`, the volume and the three LFO/envelope flags move out of the loop the same way. The multipliers and the bend range are converted to float once as well.

`mwVowelSmoother` is the exception. Its target scales by `mwVowelSpan`, and that value is recomputed every sample from the smoothed vowel `g`. So its target still has to be set inside the loop. Only the invariant part, `mwVowel * modWheel * 800`, can be computed once before the loop. `mwVowel` itself is still needed inside for the sign test that picks the span.

For the vowel position, only this thread writes `currentVowelPosition`, so a relaxed load to compare against is enough. I store only when the value differs, which avoids a locked store on most samples. Readers on other threads still see every change. The formant bank doesn't need to read the atomic back, because the value it would get is the local `vowelPosition` I just computed. So I want a `process` overload that takes a plain position, voice type and an already-clamped order array. I load `voiceType` once and clamp the order once per block through a shared helper, so the "each id in 0..4" rule lives in one place. The existing atomic-taking overload stays for other callers and goes through the same helper and the plain overload.

Inside the bank, with the inputs now plain values, I can keep the interpolated formants while the position, voice type, order and table stay the same. I can also skip recomputing the band coefficients when stretch and rate are unchanged too. A table edit has to break that cache. Giving the value table a write counter, bumped after each value store with release ordering and read with acquire before interpolating, means a changed count always comes with the new values. A NaN stretch never compares equal, so it just takes the full path every time, which is what it does today.

A test should render a block with constant settings and check that the output is identical before and after. It should check that `currentVowelPosition` follows the LFO-moved position. It should show that an out-of-range vowel order entry is still clamped, and that writing a formant table value changes the next block's output even when the position is steady. It should also check that a parameter change takes effect from the following block.